The logging calls in the transaction code, and in the related transport, content-update and entry code, pass bare integers such as 3 and 8 as the severity level. Nobody reading QV_LOG(3, ...) can tell what it means without looking up the logger, and it is easy to pick the wrong number. We want every call site to state its severity by name, error or debug, matching the level each message uses today. The point is readability and consistency across the codebase. The log output itself must not change: same messages, same levels, same behaviour.

Right now every QV_LOG call in Transaction uses a raw number for its level. Failures use 3: missing request, transport or session in execute(), transport errors, an invalid request, no syntax, an oversized data block, unmarshall failure, a cancelled send, a missing response body, a non-response primitive, DCD-level errors, and a failed cancel. Tracing uses 8: device-type and subscriber-id, the outgoing data block, the response status and length, fallback-code lookups, and a successful cancel. The pattern holds, but a reader only sees it by reading every message.

The fix is to replace each literal with the named level. QV_LOG_ERROR goes where 3 is used and QV_LOG_DEBUG where 8 is used. I'm assuming these names resolve to exactly those values, so nothing changes at runtime. I still need to check the definitions next to QV_LOG before I rely on that. If they differ, this stops being a cleanup and starts changing what gets filtered.

I could also reclassify messages that seem to sit at the wrong level. The headers dumped in send() and logResponseHeaders() are logged at 3, even though they are diagnostic rather than failures. I'll keep them at the error level. The aim is purely mechanical and should be easy to review. Moving them to debug would quietly drop them from logs that run at error level, and that belongs in its own decision. The same goes for the cancelled-send message at 3 and the "[18344]Wired!" message: I map them, I don't re-judge them.

The other files that use QV_LOG with literals get the same treatment so the codebase is consistent. That covers the HivraSession and DcdHttpTransport::setHeaders code, ContentUpdater and dcdTrigger, and Entry/templateOf. Some call sites get longer once the name is spelled out. Those will be rewrapped to fit the line width, for example the asResponse message, the data-block debug line in send(), and the multi-line one-liners elsewhere. The formatter also reflows a few spots, such as the syntax->marshall call in readResponse and the default branch in dcdTrigger. That is whitespace only, with no change in logic. After this I should search the whole project for any remaining QV_LOG with a numeric first argument, including levels other than 3 and 8. If those exist and have no named counterpart yet, I'll leave them alone or flag them rather than invent a mapping.

The edge cases are small. Format strings and arguments must stay exactly the same. qvlog::payload wrapping stays as it is. So does the %zu for text.size() and the cast to long for the response length. A macro argument that wraps over several lines has to keep its commas in the right places. I also need to keep the early returns and notify(FAILED) calls in place wherever wrapping touches nearby lines.

For testing, this needs nothing behavioural beyond what already exists, because no control flow changes. A worthwhile check is a compile-time assertion that QV_LOG_ERROR equals 3 and QV_LOG_DEBUG equals 8, which pins the equivalence this change depends on. If there is a test logger sink, I could also drive Transaction::execute() with a null session and assert one entry at the error level with the "needs a request" text. I'd do the same for a fallback-code status, asserting debug-level entries and a null result.